The Winsock compatibility layer needs two gaps closed. First, `select` with an exception set does not behave like Windows for a socket whose peer has only shut down its sending side. Windows reports such a socket as readable. It does not flag it in the exception set, and it must not be counted twice. Second, `connect` given an address length shorter than a full IPv4 socket address must fail with `WSAEFAULT`, as Windows does. Code written for Windows relies on both behaviours, and it should not see hang-ups as errors or pass bad lengths without an error.

The existing select test builds a read set and a write set and passes nullptr for the exception set. It checks that a socket whose peer has shut down sending is reported readable, that the other socket is reported writable, and that select returns 2. So the exception set's handling of a half-closed socket is never tested. I suspect the layer maps a hang-up condition onto exceptfds. If it does, adding the socket to the exception set would either leave it there or raise the returned count above 2. Windows reserves exceptfds for out-of-band data and failed non-blocking connects, and a graceful shutdown is neither.

I want select to treat a hang-up as readable only, clear the socket from the exception set, and count each ready socket once per set it stays in. I extend the same test rather than write a new one, because the half-closed state it builds is exactly the case I care about. The test gains an except set holding m_Socket and passes it to select. The return value must still be 2. I compare read.fd_count and except.fd_count together as a vector of {1, 0}, so one failure message shows both counts. The existing FdIsSet checks stay as they are.

For connect, the failure table already covers ioctlsocket, recv, shutdown and send. I add a connect on the unconnected socket with a loopback sockaddr_in and a length of 15, one byte less than the full structure, and expect WSAEFAULT. The connect code probably needs a length check before it converts the address or calls the native connect. That check must also set the Windows error code, so the loop's comparison of the error code against each row's expected reason holds. I still need to look at the connect implementation to see whether it currently accepts short lengths or returns a different code.